Two test files each carry their own copy of the code that forces a write to fail part way. It ignores SIGXFSZ, shrinks RLIMIT_FSIZE to 64 bytes, runs the write, catches the error text and then restores the limit. The copies have already drifted apart: one catches std::exception and the other only std::runtime_error. The test of the sales export should use the same helper as the write-error tests, so both check the error message the same way.

In the sales export test, the check that a failed write names its cause has the file-size trick written inline. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets the soft limit to 64, calls SalesExport::writeWorkbook and then restores the limit. It catches only std::runtime_error. The write-error test class has a private static failingWrite that does the same work, takes a std::function, and catches std::exception. I plan to move that helper into a shared header, FileSizeLimit.h, that both tests include. I will not make the sales test reach into the other class. The helper keeps catching std::exception, which is the broader of the two behaviours. For the sales test this costs nothing, because any thrown message still gets checked for the "Ekki tókst að vista skrána " prefix and the strerror(EFBIG) suffix.

With the helper in place, the sales test no longer needs csignal or sys/resource.h. Its call becomes a lambda that captures rows and file by reference. The helper must still restore the old limit after the write, or later tests in the same process would fail to write anything. I will also sort the QApplication and QPointer includes into order. The tests should still show that the message starts with the Icelandic prefix, then the path and a colon, and ends with the EFBIG text. They should also show that an empty message fails the test, since that means nothing was thrown.